Two calculator tests, calculatorEntriesHeldAtTheirEnd and calculatorDecimalRefused, each open the calculator sub-page through the same hand-written steps. Each feeds a print map with a dot count, calls setParam, picks the diameter or cost button from the field name and activates the window. Each also repeats the same conditional choice of the sibling entry to move focus to and of the compute button. Any new calculator test would have to copy all of this again, and the copies can drift apart. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today both tests start with the same five steps on Page. They feed {"PrintMap": {"dot": 10000}}, call page->setParam(), and set a local `diameter` flag that is true when the field is "pulse_LineEdit". They then click "diameter_Button" or "cost_Button" and call QApplication::setActiveWindow on the page's window. Later each test uses the same `diameter` flag twice more. Once is to choose "dpi_LineEdit" or "pl_LineEdit" as the other entry handed to TypedKeys::finish. The other is to choose "compute1_Button" or "compute2_Button" to click. The mapping from field to sub-page is therefore spread across three ternaries in each of two tests.

The fix is to move that setup onto Page as a member that opens the calculator for a given field. The name pairs the test later needs come back as a small struct, Page::Calculator, holding otherEntry and compute. Returning only a bool would remove the duplicated setup but leave the duplicated name ternaries in each test. Returning the names keeps the field-to-widget mapping in one spot. I store them as const char* because the literals are static and Page::get and click already take names. The member has to be non-const since it feeds and clicks, unlike box() and shown() next to it.

I leave the QVERIFY(QTest::qWaitForWindowActive(...)) call inside each test rather than in the helper. A QVERIFY inside a helper that returns a value would not abort the test function properly. Keeping the wait at the call site also keeps failure reporting where it is now. The helper only requests activation, as the old inline code did.

The mapping keeps the same edge behaviour. Any field other than "pulse_LineEdit" is treated as the cost calculator, exactly as before. A data row naming some third field would still fall to the cost side. The print map value of 10000 dots and the order of feed, setParam, click and setActiveWindow stay the same. Nothing in the tests' assertions changes. The held text, the single refusal box, and the text staying at its prior value are all checked as before, and in the decimal test the compute button is still clicked only on a Confirm finish.

Since this is a refactor of test code, the check is that both data-driven tests still pass for every row on both calculators. That covers the pulse field mapping to dpi_LineEdit and compute1_Button, and the cost field mapping to pl_LineEdit and compute2_Button. A wrong pairing in the struct would show up as finish moving focus to the wrong entry, or as a compute click hitting the other calculator, so the existing rows already pin the mapping down.